Every line of a map file passes through the line helpers. These trim whitespace and angle brackets from both ends and then cut out the first word. Today each character of that work goes through a chain of comparisons. The same list of trimmed whitespace is also written out twice, once in the line helpers and once in the text utilities, and the two copies can drift apart. The goal is one shared definition of what Trim drops and a cheaper per-character check on this hot path, with results that stay exactly the same.

Right now the line helpers file has its own private IsTrimmed, which checks blank, tab, line feed, vertical tab, form feed and carriage return one by one. The text implementation holds an identical copy. IsStrippedAtEnds adds '<' and '>' on top of that. ElementWord trims both ends with IsStrippedAtEnds and then scans forward until it meets a blank, '<' or '>', testing the three characters inline. For every byte, that loop and the trim loops run up to eight or so compares. They do this on every line the checker reads.

I'll move IsTrimmed into the text header as a constexpr function, so the line helpers and the text code share one definition. I'll write it as a blank test plus a single unsigned range check over the codes 9 to 13. Then I'll delete both private copies. In the line helpers I'll build 256-entry bool tables at compile time from small lambdas, one for "stripped at ends" and one for "ends a word". Each character then costs one indexed load. IsStrippedAtEnds keeps its name and signature, so its other users in this file don't change. I prefer the tables to hand-tuning each comparison chain because the lambdas still read like the old predicates.

The edge cases are in the indexing. A char may be signed, so the index has to be cast to unsigned char first, or bytes at 0x80 and above would index out of bounds. Those high bytes, as in UTF-8 text, must come out false in both tables. The table builder converts each int 0 to 255 back to char, which covers every byte value. The range check in IsTrimmed depends on wraparound in the unsigned cast for codes below tab.

A test should run every byte 0 to 255 and check that IsTrimmed, the stripped-at-ends test and the word-end test give the same answers as the old explicit comparisons. It should also run ElementWord on lines with leading tabs, brackets and non-ASCII bytes.